Parts of the video reader's frame-time code do not match the project's formatting rules. Some lines run past the allowed width, and the same is true in the tests, the benchmark and the image code. The sources should be brought in line with the formatter so that a formatting check passes and later edits show only real changes. The reader's behaviour must not change.

In TVemAVIReader::TState, a few lines are longer than the formatter now allows. These are the std::lower_bound call that looks up a stored time in Times with a lambda comparing as double, the condition that steps back to next - 1 when the earlier frame is closer, and the one-line early return in TimeOfFrame for an empty Times. I will let the formatter rewrap them rather than reshape them by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run would touch these lines again. Other files get the same treatment: wrapped argument lists, a realigned macro continuation, a chained BENCHMARK call split one call per line, and an include list put in order.

Nothing in the logic may move. The strict less-than in the nearest-frame test has to stay exactly as it is, so a tie still goes to the later frame. The kBeforeFirst and past-the-end bounds keep their half-duration margins, and TimeOfFrame still offsets from Times.front() when an index exists and from Duration when it does not. No new test is needed for this. The existing video reader tests, such as the seek and long-clip cases, should pass unchanged, and a formatting check run with the project's settings should find nothing left to rewrap.